Today getOrMeasure() deadlocks when the measuring function asks the cache for a key equal to the one it is measuring: the inner call waits for a measurement that can only finish once it returns. Threads that ask for each other's keys, in one cache or across several, hang the same way. I want every such call to return by measuring its own key instead of waiting. I also want the stats to stay consistent: a call that spans a clear() should be counted wholly before it. Recursive and cross-cache use of measuring functions is common, and a hang is far worse than an extra measurement.

Right now, when lookUpOrClaim() finds another caller's PendingMeasurement for an equal key, it bumps `waiters`, takes a shared_ptr to it and parks on the atomic `state` until it leaves kMeasuring. Nothing checks who the measurer is. If that measurer is this same thread, one frame up the stack, or a thread that is itself parked on a measurement this thread owns, the wait never ends. The header comment admits the same-key case and forbids it. It says nothing about cycles through other keys, other threads or other caches, and those hang just as surely.

A thread-id check on the pending entry would catch direct recursion only. A cycle like A measuring k1 and waiting on k2 in cache Y, while B measures k2 and waits on k1 in cache X, spans two caches that know nothing of each other. So I need one wait-for graph for the whole process, in its own component, which every cache's measurements register with. Each PendingMeasurement carries a graph Measurement recording its measurer and how it ended. That replaces the State enum and the atomic. The wait has to begin while the cache lock is still held, and it keeps the graph's mutex until it parks, so the measurement cannot end unseen in between. If beginning the wait would close a cycle, the caller does not wait. It drops any record it prepared, returns false with a null `pending`, measures unlisted, and stores the result as set() would, while the measurement it found goes on. That is why the claim becomes a struct rather than a bare shared_ptr. The one hazard the graph cannot see stays the caller's rule: waiting by other means, such as a lock or a future, for a thread parked in getOrMeasure().

Counting needs rework as well. runMeasurement() currently counts in a destructor, before any lock, and clear() resets counters meanwhile. A miss counted before a clear() can then have its measurement counted after it. I'll record clears_ when the miss is counted, and make runMeasurement() only time the call into `nanoseconds`. The measurement is then added under the exclusive lock when the result is stored or dropped, and only if no clear() came between. Waiters are tracked the same way: `countedWaiters` holds those whose misses fall after the last clear, so only their waits are counted when the result arrives. The refused path takes no lock, so it adds its measurement directly, on both return and throw.

There are edge cases. A caller may have made its record on an earlier loop iteration and then find a pending one, so the record must be reset before measuring unlisted. An abandoned measurement still wakes its waiters, and they go around again. The complexity note has to mention the walk along the chain of waits, one step per thread.

Beyond the header and the source, the tests' inspector needs care. waitingFor() counts waiters under the lock, but a counted waiter may not have parked yet. It should settle the graph before returning, so tests that wait for "everyone parked" are honest.

Tests should pin down several things: a measuring function that calls getOrMeasure() on an equal key returns; two threads crossing keys across two caches both return; many callers of one key still measure once and are woken, a single waiter included; and stats after a clear() mid-call show neither the measurement nor the wait. Since failure here means a hang, the threads should be bounded so a stuck call fails and aborts instead of stalling the run.